Photos taken with the camera turned come out sideways, because the EXIF Orientation tag is ignored when JPEGs are converted to bitmaps. The converted picture should come out upright. Tests need JPEGs that carry a camera-style EXIF orientation, in either byte order, to check this.

The test helper header declares SolidBitmap and WriteTestJpeg. WriteTestJpeg encodes a bitmap through libjpeg's compressor, with quality, progressive and greyscale options, but it cannot put any marker segment into the file. ConvertJpeg now writes decoded rows straight into BmpRowWriter at the source size. Once it honours orientation through the decoder's Orientation and UprightSize, tests need fixtures that carry EXIF. I'll add an optional trailing app1 span to WriteTestJpeg, defaulting to empty, so existing callers stay unchanged. A non-empty span is written as the first segment after SOI, where cameras place it. Generating the file at test time is simpler to reason about than checking binary fixtures into the tree.

For the payload I'll add ExifSegment(orientation, bigEndian). It builds "Exif\0\0", a TIFF header in the chosen byte order, and a first directory holding a few tags, with Orientation as a SHORT among them, so the reader can't assume Orientation is the only tag. Tests should cover both byte orders and the transposing orientations, where width and height swap in UprightSize, and check the converted pixels land where they should. An empty span must produce the same file as before.